The tool gives no single way to check whether a machine can run the client. A user who hits a missing web engine, no display or no tray has to guess at the cause. I want one subcommand, `quorvel-tool doctor [--directory URL]`, that reports each of these with a clear pass or fail. The usage text should also list `--version`, which works today but is not documented.

Today `run` in the tool's command dispatcher goes straight to the subcommand handlers: `--version`, `json-get`, `config`, `encipher`/`decipher`, and the others listed in `kUsage`. Nothing looks at the environment. The platform checks live in their own source. `platform_checks()` returns a vector of `Check` covering the WebKitGTK 4.1 dlopen, DISPLAY/WAYLAND_DISPLAY reachability, a StatusNotifierItem host or XEmbed tray, and where the engine library is written. I declare them in `tools/doctor.h`, and the `doctor(args, io)` entry point runs them. Keeping the X11/GIO code out of this file means the dispatcher stays free of those headers.

Here I include `tools/doctor.h` and route `args[0] == "doctor"` to `doctor`. I put that check just after the version check, so `--version` still wins. I also add the `doctor [--directory URL]` line and the `--version` line to `kUsage`, because `usage` prints that text to `io.error`. Probably `--directory` lets doctor test a directory lookup the same way `lookup` does; I still need to confirm how `doctor` parses it. A test should pin down two things: "doctor" dispatches instead of falling through to usage, and the usage text contains both new lines.